When packing an application without library collection, the packer says nothing about which shared libraries the entry program needs that the deliverable will not carry. Users find out only when the program fails on the target. Packing should report those uncarried needs, resolved on this machine the same way collection would resolve them.

Today CollectApplication calls NeededLibraries only when options.libraries.collect is set. That path builds a LibraryRequest from the tree and the library options, then resolves it against LibrarySearchSystem::OfThisMachine(). With collection off, nothing resolves at all, so there is nothing to base a notice on. I want a smaller entry point, EntryNeeds, that asks only what the entry needs. It sets entrySourcePath to appDir plus the entry name and carries the entry under its own name. It adds to topLevelNames every non-directory, non-TIMES entry whose parent is ".". That way files the tree already carries at its top level count as carried. Then it resolves on this machine, exactly as collection does.

I am not reusing NeededLibraries because it takes LibraryOptions, and with collection off there are no --add-lib requests to honour. The caller passes the result to UncarriedNeedsNotice and writes that to stderr. The header needs a declaration for EntryNeeds. A test should check two things: a library shipped at the top level is not reported, and a missing one is.